If the program dies from an uncaught C++ exception, the display stays blue-tinted. The process ends through terminate and abort, and the unhandled-exception filter that already puts the display's own ramp back on a crash never runs on that path. The user is left with a tinted screen. An uncaught exception should restore the saved ramp before the process ends, the same way a crash does.

The process-wide crash object installs an unhandled-exception filter. That filter writes the saved ramp first and then hands on to the previous filter, and the existing CrashRestore tests pin down that order. An uncaught C++ exception takes a different route. It goes to std::terminate, which aborts, and no SEH filter sees that abort. So the ramp is never put back. I want the same object to install a terminate handler that restores the ramp and then lets the abort go ahead. That reuses the restore path the filter already calls, and I don't have to catch exceptions at every entry point. The handler probably needs to keep the previous terminate handler and call it afterwards, the way the filter chains.

A test has to end the process to be real, so I use EXPECT_DEATH and call std::terminate in the child. The child starts recording with HalfRamp, saves it, and applies blue light at 100. It then swaps WriteDeviceGammaRamp for a writer that prints each ramp's green[255] to stderr. The expected pattern is HalfRamp's value, 32640, so the test only passes if the saved ramp is what gets written before the abort. That needs cstdio and exception included, and the file's opening comment should mention the terminate handler.